JSON text embedded in an HTML script can still be broken. A value containing "<!--" followed by "<script" changes where the browser thinks the script ends, so listings embedded in pages such as the new HTML scheme's can come out mangled. That value should embed cleanly too.

EscapeJson already writes "</" as "<\/" and U+2028/U+2029 as \u escapes, and it turns invalid UTF-8 bytes into U+FFFD. It passes "<!--" through unchanged. Inside a script element, "<!--" followed by "<script" puts the HTML parser into a state where a later "</script>" no longer closes the element. The text the value stands in then swallows the rest of the page. This matters more now because the HTML starter scheme's header opens a script element with id "entries".

I escape only the '<' that begins "<!--", writing it as \u003c. This matches how '/' is handled, which is changed only after a '<', and it keeps ordinary '<' readable. Escaping every '<' would also work but would clutter the output. The JSON still decodes to the same text. The lookahead takes substr(i + 1, 3), so a value that ends early simply fails to match, and "<!-" with a single dash stays as it is. I also update the header comment to describe the new escape. Tests should pin "<!--<script>" becoming "\u003c!--<script>" and "<!-<a" being left unchanged.